Concurrent logins are handled poorly today. Only a fixed number of password checks may run at once, and any further try is refused with a 503 even when it only has to wait a moment. Several tries at the same account can also be checked side by side. Each of them passes the throttle before any of their failures is recorded, so per-account slowing down does not apply to a burst. Logins should instead wait their turn, first come first served. An account should be checked one try at a time, so that every failure counts before its next try is judged.

Right now `Access::beginLogin` does everything at once. It refuses with 409 when there are no users and with 429 when the account or address throttle says wait. It refuses with 503 when `verifying_` has reached `mostVerifying`. Otherwise it increments `verifying_` and hands back the real hash, or the decoy for an unknown name. `finishLogin` then gets the name, address and hash back from the caller, decrements the counter, and records a failure on both throttles if the check failed or the hash no longer matches. The web gate runs the verify on a pool fixed at two threads and passes name, address and hash through the lambdas.

The cause is that the throttle is consulted only at begin time. Two tries at "vera" that begin before either finishes both see a zero wait. Their failures land afterwards, so the burst escapes the per-account slowdown. Separately, the cap on checks is enforced by refusing, so a third honest user at the same moment gets "too many logins at once".

I'll split the flow into three steps owned by `Access`. `queueLogin` does the 409 and 429 checks, enforces a bound on waiting tries, and returns a ticket. `nextCheck` hands out the first waiting try whose user has no check running, up to `mostChecks` at once. It re-evaluates the throttle at that moment, so a try queued before a failure is held back with 429 as if it came after it. Only then does it pick the hash. `finishLogin` takes just the ticket and the result, so the caller can no longer pass a name or hash that differs from what was queued. The resulting `Login` has to carry the user name back, because the gate no longer holds it. Keeping the ordering in `Access` rather than adding per-account locking in the gate keeps it testable without threads. Simply refusing a second concurrent try for the same account would turn ordinary double-submits into errors, so I won't do that.

There are edge cases. An unknown or already finished ticket must fail like a wrong password, with 401. The queue needs a limit, `mostWaiting`, with 503 once it is full. A user whose password changes while the check runs still fails, because the stored hash is compared again at finish. The queued name is cut to `MaxUserName + 1` so the queue holds no oversized keys. A ticket dequeued with 429 never enters the checking list, so it frees no slot and needs no finish.

The gate changes with this. It keeps each password and answer keyed by ticket, and drains `nextCheck` in a loop, answering refusals directly and starting verifies for the rest. After each finish it drains again. The pool size should follow `Options{}.mostChecks` instead of a literal 2.

The tests follow the new calls. The helper queues, takes the check, asserts it is its own ticket, and finishes. The decoy test also checks that a never-issued ticket gets 401. A new test queues vera, vera, oscar, erik, adela with `mostWaiting` 5. It asserts that a sixth is refused with 503, that oscar goes ahead of vera's second try, that vera's second waits for her first to finish, and that no more than two checks run. Another test fails vera five times, queues three tries, fails the first, and expects the other two to come out with 429, the first of them with a one-second retry. The changed-users test now holds a pending check from `nextCheck`.